The trace chart draws the offset d and the level difference dH of each traced point, but when the session was checked against tolerances the chart gives no sign of them. A reader cannot see where the limits lie or which points break them without going back to the numbers. The chart should show each panel's tolerance as a band, a line above and one below zero, and draw the points beyond it in a colour of their own. The value range of each panel should also be wide enough to hold the band. Charts without tolerances should look as they do now.

At present DrawChart fills the area, works out the panels from ChartPanels with the line, the traced points and the inner area, and for each panel draws the route bands and the axes. It then collects one ShapeBatch of small squares, one per distinct device position, with value d in the first panel and dH in the second. Every square is drawn with one pen and brush in ChartPointColour. The session may carry tolerances, reachable through results.TraceTolerancesGiven(), but the chart ignores them.

I'll turn the optional from TraceTolerancesGiven into a plain pointer, null when no tolerances were given, and pass it to ChartPanels. ChartPanels then widens mostD and mostDH to at least the tolerance, using value_or(0) for a missing one, so the band always lies inside the range. A pointer fits better than an optional copy because ChartPanels takes it as a defaulted argument, and other callers that know nothing of tolerances stay as they are. PanelTolerance picks d or dH by the panel's valueName, so the drawing code needs no index check of its own.

For each panel that has a tolerance, DrawToleranceBand draws two horizontal lines across the panel width, at plus and minus the tolerance, mapped through ChartToDevice. The picket given is panel.PKlo, since only the y is used. I use a thin pen at 0.25 in ChartBandLineColour. It goes after the axes and before the squares, so the points sit on top of it.

For the points I keep two batches, squares and overSquares. A point goes to overSquares only when a tolerance exists and the absolute value is strictly above it, so a point exactly on the limit still counts as within. Each batch has its own AlreadyAt check. That means two coincident points on different sides of the limit can both be drawn: a point that is over still draws even if a normal square sat at the same spot, which matches their different values. I considered colouring the squares one by one, but keeping the batches and looping over two (batch, colour) pairs, each with its own Selected pen and brush, keeps the polygon drawing batched. Labels are still pushed for every point no matter its batch, and markers for each square added to either batch.

The edge cases: no tolerances at all gives a null pointer, no band, and every point in the normal batch, which is the chart as before. A tolerance for d but none for dH draws a band only in the first panel. dH values that are not finite are still skipped before classification. A zero tolerance would put both lines on the axis and colour every nonzero point; that follows from the comparison and seems acceptable. ChartOverColour and ChartBandLineColour need to exist among the chart's constants. The file needs <optional> and <utility> for the pair.

A test should pin down that ChartPanels with tolerances larger than every point yields a range that covers the tolerance, and that PanelTolerance returns d for the first panel, dH for the second, and nullopt with a null pointer. If the drawing can be checked, a point with |value| equal to the tolerance should stay in the normal colour and one just above it should turn to the over colour.